When a disc image has a folder whose recorded size is damaged but still points inside the image, that folder can't be read. The scan also drops the folders its bad size happens to reach over: they come out empty even though they are intact. Intact folders should be listed with their files, and only the unreadable folder should appear empty.

Right now the listing's `Open` first locates the directory and then calls `MarkListed`. That records the directory's block range in `Listed_` and refuses the directory if any of those blocks is already claimed. Only after that does `ReadLocatedDirectory` run. So a directory whose size is damaged claims every block its size covers, even when the read then fails and the function returns nullptr. Later folders whose blocks fall inside that range are then refused as already listed and show up empty. The block bookkeeping exists to catch looping and shared folders, and it should keep doing that. But a directory that could not be read has listed nothing, so it should not hold any blocks.

I'll split the single call into a const `IsListed` check, done before the read, and a `MarkListed` that only inserts, done after a successful read. The range arithmetic goes into a shared `BlocksOf`. The looping and shared-folder cases still work, because a directory that was read still claims its blocks before its children are opened. For the test, I'll build an image with AAA placed before BBB and set AAA's size to reach the end of the image. I'll also put an impossible record length in the last block so that reading AAA fails. The test then checks that AAA is listed empty while BBB is listed with B1.TXT and B2.TXT at their sizes.